Hosts of the Core library can only tell that a call went wrong from its return value and the English error text. They cannot tell a missing session from a busy task list, a bad argument, or a real failure. They also cannot check which interface revision they loaded. The DVD source string, the "opendvd:..." line a DVD ripper task reads, is built by each host on its own, so every host has to copy the format exactly. Hosts need a stable numeric outcome for each call, a version query, and a formatter for DVD source strings inside the library.

Today the smoke test loads every entry point by name through the CORE_FUNCTIONS X-macro. It checks only return values, record contents and the text from GetLastError. So it cannot tell whether a false from PreAnalysizeFile came from a NULL argument or from a file that would not open. It can tell that MoveBackward after a finished batch was refused because the list is still closed only from the text "while working". The library will gain a per-call code (none, no session, busy, bad argument, failed), an API version, and a DVD source formatter. The harness has to load all three and pin down the code each function leaves. A small CHECK_CODE macro keeps those assertions to one line after each call.

The codes need to be pinned exactly, because hosts compile the values in. The layout test fixes the numbers 0 through 4. The smoke test fixes which call gives which code. Without a session, every task-list function should report no session, and so should the DVD enumeration and plug-in loading. SyncUIShow returns false but is not an error, so it leaves none. FinalizeFFMPEG needs no session and also leaves none. With a session, a missing file means failed, and a NULL path or NULL record means bad argument. GetSiblingFrame with no open file is failed, and with a NULL stream it is bad argument. Seeking past the end is failed, while IsLastFrame and GetCurrentPTS report none. Before any call at all, the code must already be none.

Some cases need care. The block helpers (CoreSetMembers and the rest) should keep whatever code the last session function set, not clear it. So CheckBlocks first sets a bad-argument code with GenerateDefaultOutputFileName(NULL) and expects it to survive the whole block sequence. RemoveTask(0) on an empty list is a harmless no-op and reports none. RemoveTask(2) on a two-task list is bad argument, and its text mentions "out of bounds". Exchanging twice with MoveForward(1) then MoveBackward(0) restores the order and reports none, so the batch outputs stay as before. After the batch finishes, both MoveBackward and a second StartTask report busy until ClearTaskList.

For the DVD source I want the library to own the format instead of each host keeping its own snprintf. The CLI host's FormatDvdSource already writes the whole string itself, and any other host would have to copy it field for field. The library call follows the snprintf contract. It returns the full length, takes a NULL buffer with size 0 to measure, truncates with a terminator, and returns 0 for a refused selection. So the test checks the exact string for a sample selection, measuring with NULL, and truncation into 8 bytes giving "opendvd". It also checks that reversed chapters give 0 and an empty buffer, and that a NULL path or NULL selection gives 0. The formatter needs no session, so its check runs before InitFFMPEG.

The CLI changes along with this. Its TDvdSelection becomes the C TDVDTitleSelection, with AudioChannels set to 2 and Deinterlace set to -1 or 0. Its formatter measures, then fills a std::string, and it treats an empty result as a refusal that needs an error report. The DVD records now come from the plug-in's interface header, so the layout test no longer compares them with the engine's binding. Instead it asserts the code values and the signatures of the two new query functions.

Finally, CheckTaskEdges should feed AddDVDRipperTask a well-formed source string for a disc folder that does not exist, and expect -1. That exercises the path beyond argument checking. I also compare the version query against CORE_API_VERSION, so a host can tell whether it loaded a library that matches its header.